The test helpers name their accessors in two styles. Some are lower-case, like cfg(), base_url(), port(), err(), eof() and received(), while the production code and much of the test code use capitalised method names. This makes the suite read inconsistently and makes it hard to guess a helper's name. The accessors on the shared test fixtures and helpers (the dev gateway, proxy process, trap, recorder and connection helpers) should follow the same capitalised naming as everything else, with every test updated to match. No test should change what it checks.

Right now the proxy command tests reach their fixtures through lower-case accessors. The fixture's config directory is cfg(). DevGateway exposes base_url() and port(). ProxyProcess exposes err(), and the raw connection exposes eof() and received(). Other calls on those same objects are already capitalised, such as WaitFor, Port, Signal, Wait, Stop and ReadToEOF, and so are the project APIs the tests call (client::New, PinnedSealer, config::Save). So a single line like `p.WaitFor(...) << p.err()` mixes the two conventions, and that mix is the whole problem.

I am renaming the accessors to the capitalised style rather than lower-casing the rest. The capitalised form is already the majority and matches the production code. I will keep initialisms in capitals the way the project's structs do, with Settings::BaseURL and OutgoingRequest::URL. That gives BaseURL() and URL() rather than BaseUrl(). The test fixture's cfg() becomes ConfigDir(), a clearer name that also avoids a one-word lower-case helper. For the connection, a bare Eof() reads poorly as a predicate, so it becomes SawEOF(). received() becomes Received().

This is a mechanical rename, but it crosses files. The helpers are shared: GatewayTest provides gw_ and a config dir, and the other suites (real-tool, init, proxy relay) use the same DevGateway, ProxyProcess and RunCorvane paths. I also need to rename Trap's port(), url() and caught(), the RealToolTest work() and home() helpers, and the response recorder's status(), body(), sent_header(), aborted() and flushes(). Every caller in every test file has to move at once, or the build breaks. I still need to grep the whole test tree for any remaining lower-case uses, including failure messages streamed with <<.

One edge case: ProxyProcess::Port() already existed, while DevGateway's port() is being renamed to Port(). These are separate classes, so the names do not clash. Inside ProxyCommandTest, the config helper must not collide with anything in the ::testing::Test base, and ConfigDir is unlikely to. Local variables such as `const std::string err = p.Err();` keep their lower-case names. They are variables, not accessors, so the new method name does not shadow them. The field names on RunResult (Status, Out, Err) are already capitalised and are untouched. The `Err` method on ProxyProcess reads the same as RunResult's Err field, but they sit on different types, so both remain clear.

Behaviour must not change. The assertions and every expected string stay byte-for-byte identical, for example "Stop with Ctrl-C", "corvane proxy: stopped\n", the port-busy message and the Transport labels. So do the argument lists passed to the binary, including the "--base-url", "proxy" and "--listen" "127.0.0.1:0" calls, and the fault body "event-delay;ms=400". Only the identifiers used to reach fixture state change. The config-dir path is still built from dir_ / "cfg", so the file layout the tests inspect (proxy_token, known_keys.json, config.json) is the same.

No new test is needed, because the compiler enforces the rename. A missed caller fails to build rather than passing silently. The check is that the full suite builds and that ProxyCommandTest, InitTest, ProxyRelayTest and RealToolTest pass exactly as before. The real-tool test can be skipped when its peers are missing, so I should at least confirm that it compiles.